The demo tests do not build cleanly under the project's stricter warning settings. One working-RAM constant is declared but never used, and the score-addition test indexes processor memory with a signed int sum. I want these warnings gone without losing the RAM layout table, which documents the demo. A clean build matters so that new warnings stand out.

The anonymous namespace near the top lists the demo's working RAM "as its source lays it out", and frame_count at 0x2000 is probably not read by any test. A compiler that warns on unused internal constants flags it. Deleting it would leave a gap at the start of a table that mirrors the demo's layout, so I keep it and mark it [[maybe_unused]]. The other constants are used and can stay as they are.

In ScoreAdditionIsExactDecimal, the add lambda writes each BCD pair to p.memory[score_at + i] and later reads it back the same way. With i an int, that subscript is a signed expression going into what is probably an unsigned size index, so sign-conversion warnings fire. I convert the sum explicitly with static_cast<std::size_t> at both the store and the load. This matches how the matrix header is handling its own indexing. The values never go negative because i runs from 0 to 2, so behaviour is unchanged. The existing assertions on the digits and the total already pin the result down, so no new test is needed. I should still check the rest of the file for similar subscripts.